Assistive technology reads the top-level windows built from a plain QWidget as fillers. That covers the main editor window, the device control window and the password window. Screen readers should announce the main and device windows as windows and the password window as a dialog, so users know where they are.

Today only the main window gets a proper role, and only through a private factory in frmEQ that checks for frmEQ by dynamic_cast and returns a QAccessibleWidget with the Window role. The other top-level windows are also plain QWidgets, so Qt's default interface probably reports them as fillers. ControlAccessibleFactory already serves MScrollBar, MBtnFlag, MComboBox and the progress bar, and it ignores the class name it is handed. I will have it handle any object whose class name is exactly "QWidget" and that is a widget. It uses the window type: Qt::Window gives the Window role, Qt::Dialog gives Dialog, and anything else returns nullptr so Qt's default stays. This covers every such window without naming each one. The name check comes first but does not catch the custom controls: if their class name differs, they still fall through to the qobject_casts. Whether frmEQ itself reaches the factory as "QWidget" or under its own class name still needs a look.

frmEQ's own factory goes away. It must call InstallControlAccessibility before anything asks what the window is. The header comment will gain a line about windows. Tests should check each window's role. Any check that treats containers as unnamed should accept Dialog and Grouping as containers. Each window, including the secondary ones, should also pass the per-window check that every shown object is named, names are unique and bound controls have roles and values.